The test fault shim only intercepts fsync(). Code that flushes a whole filesystem through syncfs() is never failed when a pattern matches, and tests cannot see whether any flush happened. Make syncfs() failable like fsync(), and let tests read how many flushes the program made.

Today the header says the shim defines fsync() and write() itself. The fsync() override looks up the real call with next, reads the environment once, and if flushesSet is on, matches the descriptor's path from /proc against the patterns and fails with EIO. A program that calls syncfs() goes straight to the system, so a test that points TWINSWEEP_FAIL_FSYNC at a file cannot make that flush fail. Nothing records whether a flush was asked for at all, so a test cannot check that a code path really syncs.

I can move the body of fsync() into a shared helper in an anonymous namespace. It takes the real function pointer and the descriptor. Then fsync() and syncfs() each resolve their own real symbol and call the helper. Copying the body into a second override would let the two drift apart. The helper also bumps an atomic counter before the pattern check, so calls that get failed are counted too. takeFlushCount() uses exchange(0), so each read starts a fresh count. I need to update the header comments to mention syncfs(). A test should pin down that both calls fail on a match, that both pass through otherwise, and that the count resets after each take.